Two benchmarks give numbers that cannot be trusted. The load's peak-memory figure can read low. The child process inherits the heap the parent has already freed, so the loader quietly reuses that memory and it never appears as new resident size. The per-fix check timings use wall-clock time, so the median and 99th percentile drift whenever other work on the machine takes the core. Both measurements should reflect only the code under test: the full memory cost of a load, and the CPU cost of each check. The per-fix report should also give the worst fix, not just the median and 99th percentile.

BM_LoadPeakMemory forks a child, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, then calls ReadAirspaceFile and reports how much the peak grew. The weak point is the fork. The child gets the parent's address space, including heap pages that the parent freed but that glibc still holds. Those pages are already resident, so when the loader allocates into them nothing new is faulted in and the growth is undercounted. Resetting the peak does not help, because the pages count as already there. The fix is for the child to call malloc_trim(0) before resetting and taking the baseline. That hands free heap memory back to the kernel, so the load has to fault in what it really uses. This needs <malloc.h>, which is glibc-specific, but the benchmark already relies on /proc and fork, so it is Linux-bound anyway. malloc_trim might not release every free page, for example fragmented arenas, so the figure is closer to the truth without being exact.

BM_CheckPerFix times each fix with steady_clock, which is wall time. Preemption or contention from other processes inflates the tail, and the 99th percentile is the number we care about. I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns microseconds as a double, and subtract start from end. That counts only what this thread spends on Check, MostUrgent and AirspaceFieldText. Process CPU time would also count other threads, so thread time fits better. <chrono> is then no longer used here and can give way to <ctime>, as long as nothing else in the file still needs chrono; I should check that.

Thread CPU clocks have coarser effective resolution on some systems. Single fixes may read zero or be quantized, which is acceptable for a median compared against the 0.1 ms target. Page faults and blocking I/O inside a check would now be partly hidden, but checks should not do I/O.

The comment on the check benchmark promises the maximum as well. So the reporting code further down that fills the counters from micros needs a look: it has to report the largest sample alongside the median and p99, probably by taking the max of the sorted vector. A sanity check is that the memory figure stays positive, or goes up, after the trim, and that the three check counters come out in order: median ≤ p99 ≤ max.